In the song arrangement, the lead B phrase repeats too often: it plays twice in the earlier section and four times in the later one, which sounds cluttered. The bell triplet in its 16-step group also lands too early. Trim the lead B repeats and move the triplet near the end of its group, keeping every track's length unchanged so the tracks stay in sync.

The first arrangement in the `tracks` array is a string of step tokens with repeat syntax such as `8*rest` and `2*[ ... ]`. Right now its early lead B section is 8 rests followed by two passes of leadB1 through leadB4, which fills 16 steps. The later section runs the same four-block phrase four times, also 16 steps. In the bell track, one 16-step group is 7 rests, a bellTriplet, and 8 rests. I want fewer lead B repeats and the triplet close to the end of its group. Step counts matter here, because the tracks only line up if every one stays the same length.

So every cut gets padded with rests rather than just dropped. The early section keeps a single pass and ends with 4 rests. The later section keeps three passes and also ends with 4 rests. The bell group becomes 14 rests, the triplet, and one rest. That leaves each group at 16 steps. I assume bellTriplet counts as one step in the parser, since the old group already relied on that. A test should check that the total step count of each edited arrangement is unchanged, and probably that all tracks still add up to the same length.